The plain data records that the Dos interface hands back use lower camel case field names. These are FindRecord, FindState, CountryInfo, FileStamp, FileImage and ProgramArgument, and PosixDosSetup has the same problem. Elsewhere the interface already uses capitalized member names, such as the Errno field of a file outcome, so callers read two styles side by side. All public fields of these records should be capitalized to match, with no change in meaning, defaults or layout. Every implementation, double and test that reads or fills them should be brought along, so the tree builds cleanly again.

Today the records in the Dos header spell their fields in lower camel case. FindRecord has attr, packedTimeDate, size, name and hostName. CountryInfo has dateFormat, dateSeparator, timeSeparator and timeFormat. FileImage has kind, bytes and stamp, and FileStamp has device, inode, size, modifiedNs and changedNs. ProgramArgument has kind and text, and FindState has search. The outcome type returned by ReadWholeFile already exposes Errno with a capital, so the same call site reads image.kind beside outcome.Errno. This inconsistency is the whole problem. Nothing behaves wrongly.

I am renaming the fields themselves to capitalized names: Attr, PackedTimeDate, Size, Name, HostName, DateFormat, Kind, Bytes, Stamp, Device, Inode, ModifiedNs, ChangedNs, Text, Search and so on. One alternative would be accessor functions over private members. That would change these aggregates from plain structs, break their designated and aggregate initialization, and add code for no gain. Another would be keeping the old names as aliases during a transition, but C++ offers no field aliasing without references, which would break copying and defaulted comparison. A single rename across the tree is simpler, and the compiler finds every missed use.

A few points need care. FileStamp keeps its defaulted operator==. That comparison goes member by member, so renaming does not change which fields it compares. CountryInfo's char arrays and their default contents stay as they are. In FileImage and ProgramArgument, the field named Kind sits next to the FileKind and ArgumentKind types. A member called Kind does not collide with those type names, but I should check that nothing inside the structs refers to a bare name that now resolves differently. FindState's Search field shares its name with the Search helper function in the PosixDos test file. That is fine, since one is a member and the other is a free function in an anonymous namespace, but it is worth watching for confusion.

The uses are spread out. RecordOf fills the FindRecord fields. ReadWholeRegularFileAt fills the FileImage fields and StampOf the FileStamp fields. The double sets CountryInfo in its tests. The PosixDos tests read records, arguments, images, country info and the setup result. PosixDosSetup's dos and error members become Dos and Error, so SetUpPosixDos and its callers change too. I still need to find where that struct is declared and every place that reads it, including whatever main program builds the Dos from the environment.

Other code probably touches these fields as well, such as the description file editor, the listing code that formats dates with CountryInfo, and ReplaceFile comparing stamps. Each must follow. I will rely on a full build to catch them rather than on a text search alone, because local variables that happen to be called kind or name must not be renamed by accident.

No new behaviour needs a test. The existing tests are the check: Search and HostNames over FindFirst/FindNext, SearchReportsSizesDatesAndTheDriveRoot with its 5 GiB size and 0x00210000 packed date, the ReadWholeFile kind checks for missing, FIFO and regular files, the German and locale country formats, and SetUpPosixDos's success and error messages. These should pass unchanged in substance, with only the spelling of field access updated. If any assertion's value changes, I have made a mistake.